When a client's notifier throws from a callback while the engine is deep inside an archive, such as on a member of a nested zip, the failure has to come back to the caller as the exception answer from the scan entry point. Before that happens, everything the archive walk set up must be undone: extracted temp files removed, no further members visited, and the faulty notifier not kept around to be called by later scans. Separately, every archive in the fixtures folder should scan to its end without crashing, with the container's own AfterScan as the last report.

The archive tests drive the engine through an ArchiveNotifier that records every callback it receives. BeforeScan records the object and returns kTrue. Nothing in the notifier can fail, so the tests never check what the archive walk does when a client callback misbehaves partway through a nested extraction. I also have no sweep over the real fixture archives; each test builds its own small zip or arj with the writers.

The risk is in the unwind path. When a callback throws while the walk is two containers deep, the extracted inner archive and its members sit in the temp folder, and the engine probably holds per-scan state that points at the current notifier. If the exception escapes without that state being rolled back, temp files leak, the walk may resume on the next member, or a later scan may still talk to the old notifier. I still need to check how the engine's entry point turns a client exception into answer::kException and whether the container code releases its resources on that path, not only on a normal return.

I'll add a throw_on_scan_of string to ArchiveNotifier. BeforeScan throws a std::runtime_error when the object's name matches it. Keying on the full member path lets a test pick the exact depth of the fault. I prefer this to a general fault-injection hook in the engine, because the point is to act as a real client would, throwing from its own code. That needs stdexcept.

The first test builds an outer zip holding inner.zip, which contains deep.txt, followed by after.txt. It aims the fault at path + "/inner.zip/deep.txt". Then it checks that ScanFile returns kException, that the faulty notifier heard nothing about after.txt, and that TempFiles() is empty. A second, normal Scan of the same file must report AfterScan:0 for both the deep member and after.txt, and end with the container's AfterScan. At the end it checks again that the faulty notifier got nothing about after.txt. That last check pins down that the engine does not keep the old notifier and call it from the later scan.

The second test walks TUVORA_FIXTURES_DIR/archives/ with FindFirstFileW. It turns slashes into backslashes and prefixes "Z:", which I take to be how the harness maps host paths. It holds the handle in tuvora::win32::FindHandle and converts names with AnsiToWide and Narrow from engine/api/win_text.h. It skips directories. For each file it scans, uses SCOPED_TRACE for the path, and requires the last report to start with "AfterScan:" + path + ":". I accept any answer there, because some fixtures are probably damaged on purpose; what matters is that the walk finishes and closes its report. The count must exceed 100 so a bad path or an empty folder can't pass quietly, and temp must be empty at the end.

Whatever engine work these tests need lives in other files, mainly the container scan's cleanup on an exception and how the entry point catches it. Once those are right, the two tests should hold, and they guard the recovery path from now on.